When a saved deal is checked on load, its title is looked up as a game name twice, by two different routines. If they ever disagree, an unknown title could get the wrong rejection message. One lookup should decide both whether the title is known and which type it names.

Today CheckSavedDeal first rejects a title that IsGameName does not accept, with "a deal of a game this program does not play". It then calls GameTypeNamed on the same title and compares the result with saved.gameType. That is two lookups over the same name table, and it leaves two notions of "a known game". If IsGameName ever accepts a title for which GameTypeNamed returns a negative value, that deal falls through to "a deal filed under another game's type", which is the wrong diagnosis. I want GameTypeNamed alone to answer both questions. I keep its result in a local int16_t and treat a negative value as an unknown title.

The order of the checks and every message stay as they are. The gameType range check comes first, kNoSavedGameTitle still returns nullptr early, and CheckSavedPiles is still reached only for a matching type. I still need to confirm that GameTypeNamed reports every unknown name with a negative value. A test should cover three titles: an unknown one, which must give "does not play"; a known one under a different type, which must give "another game's type"; and a known one under its own type, which must pass through to the pile checks.